Today the installer assumes it may write into the package folder. It keeps its working files there, so an install from a package in a location the user cannot write to cannot go ahead. The code also calls that folder the "program folder", which blurs it with the place where scratch files live. Installs should work from read-only packages, with working files kept in a writable place and cleared away afterwards. Each install should also leave a log that records the installer version, the package, the game folder and the outcome.

Right now MainWindow stores the folder it is constructed with as m_programFolder. It uses that folder to detect the package kind by looking for Veltrane.xxx or Scenario.zzz, and it hands the same folder to InstallOperation. Further down, that one string serves two purposes. It is where the package lives, which RouteInstaller's marker path and the serz.exe search rely on. It is also where SerzConversion builds its Tempfiles folder. That double role is the cause: a package folder that cannot be written to breaks the install.

I'll separate the two roles instead of adding a writability check in front of the old flow. InstallOperation will pick a work folder: the package folder if it can be written to, otherwise a new folder in the user's cache. If neither is available, it ends with a message saying nothing was changed. The cache folder is removed when the install finishes. The WriteBoundary has to allow that folder as well. SerzConversion's helpers should take a "workingFolder", so the package location no longer feeds them directly.

With the temp role gone, "programFolder" is a misleading name. I'm renaming it to packageFolder in MainWindow's constructor, member and accessor, in InstallOperation, in the engine context that RouteInstaller reads, and in the serializer lookup. The new install log writes kVersionText, so Version.h probably moves under util/, and MainWindow's include needs to follow it. Tests should check three things. packageFolder() returns the constructor argument. Kind detection still reads markers from that folder. An install from a read-only package puts its working files in the cache, removes them afterwards, and records the outcome in the log.